The ASCII text screen reads a document in only two ways: as Shift-JIS, or as UTF-8 when it looks like UTF-8 or is forced to. EUC-JP, JIS (ISO-2022-JP) and UTF-16 files in either byte order show as garbage or are refused as binary. A UTF-16 file is refused because its zero bytes look binary. I want these encodings detected, and also selectable by the user from an encoding menu. Their Japanese text should show correctly on the screen, in rows and pages that stay consistent, so real-world Japanese files of any common encoding can be viewed and printed.

Today the text model's options carry a three-way `ForceUtf8` integer: negative reads Shift-JIS, positive reads UTF-8, zero lets `LooksLikeUtf8` decide from a probe of the head. That probe only weighs UTF-8 against Shift-JIS. Nothing else is considered. The text check in `CheckDocument` also walks raw bytes through `TextCheck`. So UTF-16 text, where half the bytes are 0x00 and "、" is the byte pair 01 30, fails that check long before any decoding could help.

I am replacing the integer with an optional `platform::TextEncoding` in `TextModelOptions::Encoding`. Empty means detected, and a value means asked for. The existing checkpoint test keeps its Shift-JIS and UTF-8 cases by mapping the old sign onto the enum. The UTF-8 sniffing moves into the platform detection, where it can rank all six encodings together. A second flag per encoding would have kept adding options to a struct that already has the wrong shape.

The check has to change with it. `IndexDocument` must settle the encoding before checking, because for UTF-16 the check reads code units, not bytes. It must report a refused unit at the offset of its first byte. A bell after a mark, "あ" and "い" is refused at offset 6. In big-endian text with no mark, "abcdefgh" then a bell is refused at 16. The pieces are read at even offsets, so units never straddle a piece. One awkward edge is the document buffer showing a final 0x00 as 0x1A while it is unwritten. For detection and for the UTF-16 check that byte must read as the 0x00 it really is, or a UTF-16 text ending in a control character would be judged wrongly. Text in the wrong byte order, when the user asks for it, must show "・" for what it cannot map and never abort. JIS text carries shift state in its escapes, so it is probably simplest to convert it whole rather than resume at checkpoints. The test case name states that expectation, and the code that does it still needs checking.

Beyond the model, the screen needs its encoding menu items wired to the enum. The platform side needs a display label per encoding. The build has to give the test a `TYLD_ENCODING_CORPUS` directory with a `manifest.tsv` naming each file, its encoding name, a BOM field, a size class and a file holding the expected UTF-8 text.

The tests should pin several things. First, that rows cut from checkpoints match rows of the whole text, for UTF-16LE with a mark, UTF-16BE without one, UTF-16 refused near its end, and a JIS file longer than one checkpoint. Second, that every corpus file is shown correctly, both detected and asked for. Line ends are stripped, and the streamed visible bytes must equal the expected text folded into code page 932. `convertedFrom` should be empty exactly when the file is Shift-JIS or Shift-JIS was asked for, and otherwise name the file's encoding.

Third, an EUC-JP file forced to Shift-JIS should show its own bytes unchanged. Fourth, a separate unit-level test should cover `wasText`, `rejected`, `nonAsciiPos` and `totalRows` for UTF-16 cases: the comma, the bell, the bell in the final unit under the 0x1A substitution, the bell asked for in big-endian, and the wrong byte order. The corpus loop should also assert that more than 100 files were read, so an empty or misplaced manifest cannot pass silently.